When ISO-2022-JP text is decoded in pieces, a piece that is not the last one is stopped a fixed distance before its end, whatever those bytes hold. Complete characters and plain ASCII at the tail are held back for the next piece for no reason, so output lags and callers have to carry bytes they need not. A non-last piece should be taken as far as it can go, stopping only where an escape sequence or a two-byte character is actually cut off. The result must equal decoding the whole text at once.

Today iso2022jp_decoder computes a limit from start_limit(n, last, 4) and loops while i is below it. So for a non-last piece it gives up a few bytes early whether or not they form anything incomplete. The same pattern sits in the ISO-2022-KR, ISO-2022-CN, EUC-TW, KS X 1001 and square/lead-trail decoders. I want each of them to run to n and break only at a real cut, so this file moves the same way as its siblings.

There are two places where a cut can happen. The first is an ESC. When the piece is not last, I stop at the ESC only if the bytes that follow it are a proper prefix of one of the entries in iso2022jp_escapes. That check needs each entry as a byte string, so I give the table a small helper, escape_bytes, that returns after_esc with its length as a string_view. A shared escape_cut_short can then take this table just as the other decoders pass their plain string_view tables. An ESC as the very last byte has an empty rest and should count as cut. An ESC followed by something that starts no escape should be decoded at once, exactly as it is now. The second place is the default case for two-byte sets: if cut_short(i, 2, n, last) says the pair is split, I return i. I have to save st.set first, because a break there would only leave the switch, not the loop. The ESC branch breaks out of the loop itself, so whatever happens after the loop probably already stores the set, but I'll check.

Tests should split sample texts at every byte position and feed the pieces with last false except the final one. The joined output must equal a single-call decode. They should also check the returned count: it stops right at a partial ESC or a half pair, and covers everything else.